The sources have drifted from the project's formatting rules. Some lines in the mail account dialog run past the column limit. These include the GroupReason signature, the Post office folder row, and the connect call for the security combo boxes. Other lines are wrapped by hand in ways the formatter would not produce. There is also a stray blank line among the includes. Test files and other UI files show the same drift, including include lists out of order and one-line lambdas packed into test tables. The goal is to bring the code back to formatter output with no change in behaviour, so formatting checks pass and later changes stay readable.

The dialog code compiles and behaves correctly. It just does not match what the formatter emits. A few lines run past the column limit. The declaration of MailAccountDialog::GroupReason puts its vector-of-pairs parameter on the same line as the name. The Post office folder addRow with its WithReason call is also one long line. So is the connect in the loop over InboxSecurity and SmtpSecurity that wires currentIndexChanged to ShowSecurityWarnings. The two GroupReason calls for the inbox and SMTP groups are wrapped by hand, with the brace list split after the first pair. The formatter prefers to break after the opening parenthesis and keep both pairs together on one continuation line. There is also an extra blank line between the project includes and the Qt includes.

The cause is that these lines were written or edited without running the formatter. The fix is simply to run it and accept its output. I am not choosing my own wrapping. Hand-tuned breaks, however readable, would be rewritten by the next automatic pass and produce noisy diffs later. Committing exactly what the formatter produces makes the file stable under repeated runs.

Nothing here may change meaning. Every edit has to be whitespace or a line break inside an expression, a parameter list or a brace initialiser. The GroupReason signature keeps its parameter types and passes the vector by value as before. The brace lists passed to GroupReason keep the same pairs in the same order. The connect calls keep the same sender, signal, receiver and slot. Removing the blank line between include groups could in principle matter if the formatter sorted includes across blocks. Here it only merges the gap before the Qt block, and the include order in this file stays the same.

The same sweep reaches other files in the set. The test for this dialog has an include block where QFileInfo sits out of alphabetical order, and it moves into place. Its table of field cases packs one-line lambdas that the formatter expands onto several lines. The Geometries helper's ternary also gets rewrapped. The plain board layout code, the new game form and the screenshot tool get similar long-line wraps. The screenshot tool also has its board includes regrouped alphabetically ahead of the shell includes. Reordering includes could surface a hidden dependency on include order, so those files need a build to confirm they still compile. A header that relied on something included earlier would show up there.

No new behaviour needs a new test. The existing dialog tests should pass unchanged. That includes the case table covering the inbox server, a server with a space, the inbox and SMTP ports, user name, address and display name, each checking that its reason appears beside the refused field. So does the geometry check that walks every child widget. Their passing shows the reformatting left the wiring intact.

The lasting guard is the formatting check itself. Running the formatter in check mode over these files afterwards should report no changes. That makes the result idempotent and catches the same drift early next time.